The public accessors and mutators on several engine classes still use lowerCamelCase, while the rest of the interface uses PascalCase. Affected are the renderer manager's screen size, capture buffer and presenter setters, the screen buffer's framebuffer/color/depth getters, and the custom texture manager's entries, load notes and clear. The mismatch makes call sites read inconsistently and easy to get wrong. The wanted outcome is one PascalCase convention for these members, with every caller, including the headless demo and the tests, building and behaving as before.

In the headless demo's Start, I install PresentNothing as the presenter, set the renderer's screen size from the frame options, and hand the composer the framebuffer of the new cScreenBuffer. Stop clears the custom textures before TerminateAll and then restores the presenter with nullptr. All of these calls go through lowerCamelCase members: setPresenter, setScreenSize, getFramebuffer and clear. Neighbouring calls such as SetSettings, UseClockWithoutMusic, SetOutputFramebuffer and LoadDemo are already PascalCase. I'm doing a pure rename to SetPresenter, SetScreenSize, GetFramebuffer and Clear, keeping the same arguments, the same casts to uint16_t and the same order. That order matters for Stop: the textures have to be released before the managers terminate, and the presenter has to go back to null so a second Start in the same process begins clean.

Keeping old-name forwarding shims is the alternative, but it would leave two spellings alive. I'd rather rename at the declarations and fix every caller together. That covers the system manager's SetScreenSize call, the renderer's SetPresenter definition, and test code that uses GetColor and GetWidth. SetCaptureBuffer, Entries and LoadNotes get renamed too, and their callers still need a look. cScreenBuffer's bind() and the composer's renderPostEffects stay as they are here, so the convention is only partly applied. No behaviour changes, so the existing headless frame-composition tests should pass with only their renamed identifiers. A successful build and those tests are the check that nothing was missed.